The no-value test for the bar and needle gauge checks that the bar's position comes out as 205 once a valid value for G arrives. That number depends on whatever maximum and orientation the bar takes by default, and the test's window description never says what those are. A reader cannot tell why 205 is right, and a change to the defaults would break the test for no real reason. The bar in this test should state its range and orientation, so the expected position follows from the test itself. The touched code should also match the project's formatter.

The shared fixture BarAndGaugeOfG describes a bar bound to G with only posLeft, posTop and registerName, plus a Style=4 gauge on the same register. NoValueSinceBound loads it, applies each case (name missing, NaN, a slave that never answered) and checks that neither widget claims a value. Then a valid value arrives, and it checks HasValue, that GreenPixels is above zero, that bar->Position() is 205 and that the gauge reads "25%". The 205 comes from the bar's implicit maximum and direction, which nothing in the test names.

I could leave the fixture alone and add a comment explaining 205, but that still ties the test to the widget's defaults. Changing the defaults is not what this test is about. I will put Max=100 and orientation=1 in the dispBAR0 section, so the bar's range and direction are stated where the test is read. With those settings the expected position becomes 50. I will add a failure message saying a vertical bar counts from its top, so anyone reading a failure knows the direction matters. Before I commit to that wording I still need to check in the loader that orientation=1 really means vertical.

Only the bar's section changes. The gauge keeps Style=4 and the same register, so its "25%" expectation should hold. HasValue and the green-fill check should still behave as before. Other tests that reuse BarAndGaugeOfG, such as AValueOnceShownStaysUntilTheWidgetIsBoundToAnotherRegister, probably look at the bar too, so I need to check that none of them depends on the old default range or direction. The three cases themselves do not depend on the bar's range, so their no-value checks should be unaffected.

I am also running the formatter over the files I touch. In this file it rewraps the fixture string and the ::testing::Values list in the instantiation. Elsewhere it rewraps long declarations and calls, re-sorts includes and fixes comment spacing, with no change in behaviour. What the test should pin down is the position of a vertical bar with maximum 100 once a value arrives, next to the existing checks that it has no value before that.